The Option menu has a setting, "複数選択は回答者数で割合(&R)", that makes multi-select questions show percentages of respondents rather than of answers. Today the data file does not record it. Reopening a survey loses the choice, or it quietly keeps whatever the previously shown survey had. The setting should be saved with each data file and restored exactly when that file carries it. Files saved with the option off must stay byte-for-byte as they are now, so older readers and existing files are unaffected.

The data file ends with a trailer of option lines. Right now these are "百分率：整数/小数" and "集計結果：同時保存/別に保存", written by dataFileContents. Loaddatafile reads the trailer line by line and turns Frac1 and WWrite on or off by matching a prefix plus a keyword. Lines it does not recognise are skipped. RBase1 has no line at all, so it cannot survive a save and reopen.

I'll write a new "割合基数：回答者" line only when RBase1 is on, right after the two existing option lines. With the option off, the file is exactly what it always was, and the documented example still matches. A reader that doesn't know the line just skips it as an unknown trailer line. On load I'll match the "割合基" prefix together with "回答者", in the same style as the other options. RBase1 must not be copied in carryOver. It has to be on exactly when the file says so, which means a file without the line turns it off even if the previous survey had it on. Otherwise an old file would pick up the line when saved again.

Tests should cover a golden round trip with the option on, through both write and load. They should also check the line placed among the other options, where those options still count. A different word such as "回答数" must leave the option off. A file without the line must turn off an option left on from before. One more case needs a test: when this line is the final line, the loop never acts on it, because the loop stops before it reaches the last line. That is the reason the line has to come before the blank line and the file-name line.